A raw binary image placed so that it ends exactly at the top of the 64K address space, such as a two-byte file loaded with "@fffe", should load like any other image, with its bytes at fffe and ffff. This edge needs reliable support and a test, because ROM images and reset vectors commonly live at the top of memory. Loading there must not report an error or wrap around to address 0.

The LoadByKind test lists cases by file name, contents, command-line argument, and either a dump line that should appear or an error message that cosmac should print before exiting with status 1. Today each case pipes only "d 8000" and "q", so nothing checks what happens near the end of memory. The closest case is rom.bin at 8001, which loads well inside the address space. I suspect the bound check for raw binaries at an explicit address is off by one at 0x10000 or computes the end address in a way that can wrap, but I still need to read the loader to confirm before changing it. The fix belongs in that bound check, not in a special case for the last page, so any image whose final byte is ffff is accepted and one byte more is still rejected.

To pin this down, I want a top.bin case holding the two bytes 56 78, loaded with "top.bin@fffe". The dump of fff0 should show fourteen zero bytes followed by 56 78. That needs "d fff0" in the piped input for every case. The existing cases should still pass because their expected line comes from the 8000 dump, which probably only needs to appear somewhere in the output, though I should check how the comparison is done. I will also update the comment on the dump field to mention both addresses.